Several files each define their own helper that turns a pixel depth into text, and they do not agree: some write "8", "16", "float", one writes "Float", and others write "8-bit" or "16-bit". Frame, file and test-case names should spell the depth one way, defined once and shared. The benchmark tool is the exception. Its scene, peer, checksum and single-run output must keep printing "8-bit", "16-bit" and "float", because the README quotes those tables. Unifying the shared spelling must not change what the benchmark prints.

In this benchmark file, a local `depthName` maps `Depth8` to "8-bit", `Depth16` to "16-bit" and everything else to "float". `singleRun`, `sceneTable`, `peerTable` and `checksumTable` all print it. The pixel header is about to gain a shared `constexpr depthName(PixelDepth)` that returns "8", "16" or "float". The other local copies go away in favour of it, including one that capitalised "Float" and two test-side ones that said "8-bit". This file probably sees that header through its includes. A second `depthName` with the same signature would then clash with the shared one, or at best shadow it, depending on which namespace each lives in. Either outcome is a trap for the next reader.

I could simply switch this file to the shared `depthName`. That would change the tables' depth column from "8-bit" to "8", and the README quotes those tables verbatim, so it is out. I also don't want to keep the local name and rely on namespace lookup, because two functions called `depthName` returning different strings invites exactly the inconsistency this cleanup removes. So I'm renaming the local helper to a distinct name, with a comment saying it is the tables' depth column as the README quotes it. All four call sites are updated to use it. The strings stay byte-for-byte the same, so the `%-7s` column still fits "16-bit".

Elsewhere, the scenario file that printed "Float" will now print "float". The test files that used "8-bit" will now get "8". Test names or messages that depend on those strings probably still need a look. A test should pin the shared function's output for all three depths. The benchmark's printed depth labels should stay exactly as they are.